When unsaved work from several crashed windows is waiting to be recovered and the user accepts a restore at start, it is not pinned down what happens to the other copies. They could be lost, or several questions could pile up at once. Each start should restore one work and keep the remaining copies intact for a later start.

OfferRecovery already has tests for several cases: a "No" answer deletes the copy and leaves new work, a live window's copy is not offered, and an unreadable copy is reported and given up. No test covers what happens after a "Yes" when more than one copy is left. I want a test that leaves two copies from two crashed windows, typing "FD 11" into one and "FD 22" into the other. A fresh window then answers kIdYes. The test should check that exactly one message is shown, that the restored copy's file is gone, and that the other file still exists. A second fresh window should then get one message, restore the remaining work, and remove its file. The order in which copies are offered probably depends on how they are listed, so the test should not assume it. It can tell which copy came first from the turtle's Y, which is 11 or 22 after the FD, and choose the expected waiting file from that.

I also want to tidy the main window source. Its own header frmLogo.h should come first, which checks that the header compiles on its own. QTimer, Commands, Config and PageView no longer look used there, but I still need to confirm that before dropping them, and the build will settle it.